RecordingContext, a test-support class, keeps its own queue of connect, read and write completions, with its own locking, waiting and delivery code. Other test contexts probably need the same queue behaviour. Move it into one shared, reusable piece, so that queueing logic exists in one place and cannot drift between copies. Keep RecordingContext's behaviour unchanged.

Today RecordingContext holds a mutex, a condition variable and a deque of Notice records. Each Notice carries a kind, a result, a retained buffer and a count. connectEnd, readEnd and writeEnd push onto the deque and notify. deliver pops one notice at a time outside the lock and dispatches it to onConnectEndCallback, onReadEndCallback or onWriteEndCallback. waitQueued waits until the queue size reaches the count or the timeout passes, and queued returns the size. None of this depends on RecordingContext except the three callbacks, so I'm moving it into a separate EndQueue class and giving RecordingContext a single member, ends_.

EndQueue offers pushConnect, pushRead and pushWrite, plus deliver(this), which takes the context so it can call the callbacks. It also offers waitQueued and queued. The header then drops its mutex, condition_variable and deque includes, and the source file drops <utility>. The semantics have to carry over exactly:
- read and write buffers are still retained when queued;
- callbacks run without the lock held, so a callback can push more notices;
- deliver returns how many notices it ran;
- queued stays callable on a const context, so EndQueue::queued must be const.

Existing tests that use RecordingContext should pass unchanged. A direct test of EndQueue should check three things: notices are delivered in order, waitQueued times out correctly, and a push made during delivery also runs within that same deliver call.